A carer needs to pause Hopla so that the switch reaches the other programs directly and nothing runs or moves, and a hold to the end of the bar should end the pause. While paused, the hold bubble must not keep offering "short press (0)", "long press (1)" and "key-mode toggle", because none of these apply.

Today CodeBubble::Holding picks one of three labels for view.command. Below long_ticks it shows "短い押し（0）". Below 2 * kFullBar it shows "長い押し（1）". After that it shows "キー入力モードの切り替え". With the pause that comes along in other files, Heartbeat still measures the hold, and reaching the key-mode point calls EndPause instead of ToggleKeyMode. A press shorter than that makes no mark at all. If the bubble keeps its normal labels, it tells the carer a 0 or 1 is being entered, or that the key mode will toggle, when neither happens.

I'll branch on state_.Paused. While paused, the bubble shows a single "paused, keep holding to resume" label below 2 * kFullBar, and "end the pause" from that point on. That matches exactly where AtPoll ends the pause. The short/long threshold doesn't matter in this branch. The unpaused labels stay exactly as they are. A test should check which text appears before and after the bar reaches 2 * kFullBar during a pause, and whether the bubble is shown at all while paused still needs a look.